The generator starts noticeably slowly on every run because it links a C++ runtime library only for exception unwinding it never needs. Nothing in its file-handling calls can throw. We want the generator to stop depending on that library, with behaviour unchanged on both POSIX and Windows, because the startup cost is paid on every invocation.

The generator holds a `descriptor` and calls the small platform wrappers `lock`, `status_of`, `truncate_to_zero` and `stream_of`. None of them is declared non-throwing. The compiler therefore has to assume each one can throw, and probably emits unwinding paths that pull in the C++ library and its unwinder. Loading that library is what costs the symbol lookups. The wrappers only call C or OS functions (`LockFileEx`, `_fstat64`, `_chsize_s`, `_fdopen` here, and `flock`, `fstat`, `ftruncate`, `fdopen` on POSIX), so declaring them `noexcept` is honest.

The declarations in the header and both platform definitions have to agree, because a redeclaration that differs in `noexcept` does not compile. So this file changes in step with the POSIX one. `close_descriptor` stays unmarked, since close(2) is not marked either. The `descriptor` destructor gets an explicit `noexcept(false)`, probably so an implicitly `noexcept` destructor calling an unmarked function does not need a terminate path into the library. Other `std::string` uses in the generator, such as the epoch refusal message, also need a look. A test should confirm that the generator binary no longer links the C++ library and that locking, truncation and stream behaviour are unchanged.